Fault changes sent to a running device over the control interface are checked by their own ranges and wording, not by the fault rule the command line uses. The settings that result once merged onto the device's current ones are never checked. They should be held to the same rule. A caller also needs to tell "your request was refused" apart from "the device could not do it".

Today `Steer` merges a `FaultChange` onto `relay.Faults()` through a private `Changed` helper and hands the result straight to `SetFaults`. The request reader checks each field alone: percents 0 to 100, milliseconds 0 to `kMostDelayMs`, and min ≤ max only within that one request. Its messages are its own. The command line instead runs `FaultSettingsFault`. So the two paths can disagree, and a change that looks fine alone may break the rule once merged with what the device already has.

I'll make the merge a shared inline `ChangedFaults` beside `FaultChange`. `Steer` then checks the merged settings with `FaultSettingsFault(f, kFieldNames)` and applies them only when the rule passes, so a refused change leaves the relay as it was. `DeviceView::error` alone can't say whether the request was at fault. I'm adding a `refused` flag so the caller can answer the two cases differently; how it maps them still needs a look. The reader then checks only that each value is a number of the right kind, with milliseconds kept within -1 to 10 × `kMaxFaultMs`, and leaves the ranges themselves to the rule.

Tests should pin down that:
- a delay or split valid alone but bad after merging is refused, with the faults unchanged and `refused` set;
- device errors keep `refused` false.